When the hot-swap controller resets while a read or range checksum is selecting its segment, the operation carries on and reads segment 0 instead. Reselecting the segment after one reset would recover. A second reset should fail the operation with a recorded error, not return wrong data.

Today ReadData, when not in postVerify, calls SetSegment and ignores the XferResult. It only forgives a kErrSetSegment2 error, which is the refused segment 0 on an HSC with no segment register, and then checks ErrorPending. If hscReset comes back set, the HSC has lost its segment and the read goes ahead on segment 0 with no error. The range checksum probably does the same selection, so I want one private helper that both call. It retries SetSegment once when hscReset is set. If the second attempt also reports a reset, it records a failure code that the caller passes in, kErrReadError for ReadData. It keeps the segment-0 forgiveness and returns NoError().

Passing the code in lets the checksum record its own error. The kXferFailed comment also needs rewording: it is the value an operation returns after its own error was recorded, not an error code itself. Tests should cover three cases. One reset followed by success still reads. Two resets record the failure and return kXferFailed. A refused segment 0 is still forgiven.